The database service base class still uses a jumble of member names such as FZConnection, SQL_CORE and Query_GetTableID, which clash with the naming style used elsewhere. Members should follow one consistent convention so the class is easier to read and maintain. Behaviour must not change.

setSqlConnection stores the given connection in FZConnection. It then walks the seven cached queries (SQL_CORE, GetDefValueQuery, Query_GetTableID, Query_ModuleList, Query_ModuleHandle, Query_ActDefList, Query_UpdateModule), closing each one and pointing it at the new connection. The logic is fine. The problem is naming: Delphi-style F prefixes and mixed underscores sit next to a camelCase-with-trailing-underscore style. I am renaming the members in the header, so this definition has to use the new names. Otherwise it will not compile.

The loop has to keep the same seven queries in the same order, each still closed before it is rebound. The header's per-query mutexes get renamed as well, and so do the public accessors such as sqlConnection and haveMssql. Every caller and subclass probably needs a look for the old names, including overrides of initself. Nothing behavioural should change. A test only needs to confirm that setting a connection still rebinds every cached query.